Finding a tile costs more than it should. With the grid or a marked tile on, every map redraw paints the marks cell by cell over the tiles. It should cost about what a plain redraw costs, and the screen shifter must still carry the marks exactly. Counting a tile's cells across the whole map should also be cheap, but it must stay exact for any map length or entry size. A save must refresh the marks when the tiles change and the colours do not. The help text must still fit above the status row.

Today the view draws each cell's tile and then calls draw_cell_marks. That writes the dotted grid and the outline straight into ScreenPixels for every cell, so a redraw with marks on does extra per-cell work. I want the marks baked into copies of the tile images instead. Each cell then draws once from its image, and a redraw costs what a plain one does. The cache has to know when it is stale: when the marks change, when the tile images are remade, or when text_colour changes.

That last part is where the tests need care. The resaved state used to change every colour, so text_colour changed on a save and would refresh the marked images anyway. A cache that only watched text_colour would still pass. I am setting the resaved colours so the colours, and so text_colour, stay the same across the save; I probably need to match what the patterned state uses, including entry 17. Only the tiles then differ, and the marks must follow the new tile images alone. In the "save in the map view keeps the mark" case I am adding a keys::nothing step before Save. That gives the view one frame to draw with the mark, so the marked images exist before the save and the save has to invalidate them, not build them fresh.

For counting, count_tile_cells already has a fast path for one-byte entries with at most 65536 cells. It is one straight loop adding into a 32-bit count, and I suspect the widening keeps the compiler from counting bytes many at a time. I am splitting that run into 16 byte-wide lane counters and emptying them into the total every 255 steps, before a counter can overflow. A leftover tail of fewer than 16 bytes is counted one by one. Two-byte entries and longer maps keep the wrapping per-index path.

The edge cases follow from that structure, and the new TileCount test sits on them. It covers lengths 0, 1, 15, 16 and 17 around a single step. It covers 4079, 4080 and 4081 around one full run of 255 steps of 16 bytes. It covers 43 by 190, 102 by 512 and 256 by 256, the whole 64 KiB block, plus two-byte maps whose indices wrap at 0xFFFF. The expected count comes from a plain per-index reference with the same wrap. The block is random, with about a third of it the tile 9, and I count tiles 9, 0 and 200. A block that is all 9 pushes every lane to exactly 255 in each full run, which pins the overflow boundary.

The overview keeps its marked-tile colour through a local helper now that the header no longer provides one. The header itself now pulls in the tile image cache instead of the colour and overview headers. I still need to check that callers which relied on those indirect includes still build.

The help text probably gains lines about finding a tile. So I am adding a check that it stays within 24 lines, with each line at most 39 characters from column 2, so it fits above the status row. A separate benchmark compares the marked redraw and the count against baselines from the same run.